The memory and CPU figures from the window measuring tool only describe the client as it starts today, without the web engine. There is no way to get the earlier startup setup (shared OpenGL contexts), so before-and-after figures cannot be produced side by side. A run option should bring that setup back on request.

The tool's main() builds a QApplication straight away, and its comment says it copies the client's main(), with no web engine. When the web engine was in the client, Qt::AA_ShareOpenGLContexts had to be set before the application was created. It is probably a large part of the old memory cost. With the tool as it stands, I can't reproduce that earlier setup to compare against. So I'll add a --shared-gl-contexts switch. Because the attribute has to be set before QApplication exists, I can't rely on the argument parsing that runs later. Instead I'll scan argv with qstrcmp before the app is constructed.

Once QApplication exists, the switch is still on the command line. I need to check that the later parsing in play() and the --figures handling ignores an unknown option rather than failing. The usage header should describe the new option. A test should confirm that the attribute is set only when the switch is given, and that it works in any position alongside --figures.